The animated logo control is built directly on Qt: it derives from QWidget and trades in QString, QImage, QRect and QSize. That ties the skin layer to Qt when the rest of the project is moving to the platform window abstraction, which uses Win32-style creation, Rect/Size types and an Image type. The logo, together with its font fitting and its tests, should be expressed in the platform window vocabulary instead. Its visible behaviour must stay the same: it captures the background once, fades text over it, repaints on every tick, and composes each alpha only once.

Today the logo is a QWidget. The tests construct it with a QWidget parent, place it with setGeometry and show the parent. They read ComposeFrame() as a QImage and call FitLogoFont with QString and QSize, checking textSize.width() and textSize.height(). TextBounds is computed lazily by scanning every pixel of the text frame against the background and collecting the pixels that differ. The constructor sets WA_OpaquePaintEvent, and Animate calls repaint on those bounds. The label tests are moving to the same platform Window model, so the logo, which sits in the same skin layer, should follow.

I will rebase CAniLogo on platform::window::Window. The constructor calls SetPaintsItself(true), which replaces the opaque-paint attribute and carries over the comment that explains it. Text becomes a std::string, and ComposeFrame returns a window::Image. The text frame is painted through PaintOnImage using a DeviceContext with SetFont, SetTextColor(SKIN_COLOR) and DrawText, passing DT_CENTER | DT_TOP | DT_NOPREFIX. I add NOPREFIX so an ampersand in the text is not turned into a mnemonic underline. Qt's drawText did not do that here, so the flag keeps the output the same. The underlay helper that captures the background also moves, from the skin directory to the platform window one.

I could keep the per-pixel bounds scan and just port it to Image. I would rather derive the bounds from the fitted font, because FitLogoFont already knows textSize. The text is centred at the top, so the left edge is (width − textWidth)/2. I widen it by two pixels on each side for antialiased edges, then clamp it to the client area: left at least 0, right at most width, and height no more than the client height. This drops a full-image scan and the m_textBoundsKnown flag. TextBounds then just forces TextFrame, which fills in m_textBounds. One risk is a fitted width that overshoots the client: then left goes negative and is clamped, and the right edge is capped at the width, so the rectangle stays inside the control. If the estimate ever misses a pixel of a glyph, the tick repaint would leave stale pixels. The screen-comparison test should catch that.

The tests need reworking. A small Frame helper converts ComposeFrame through ToQPixmap into an RGB32 QImage, so the existing pixel assertions stay as they are. That also lets the first test compare the screen against the frame without converting the frame again. LogoOnGround holds a window::Window and reaches its QWidget through WidgetOf to set the palette and show it. The logo is created with WS_CHILD | WS_VISIBLE and Rect::FromSize(10, 10, w, h). In the stripes test, the QLabel picture becomes a heap child of the window's widget, since it is no longer a stack local parented to a plain QWidget window.

The font-fitting tests switch to window::Size and plain string literals. They must still pin down the exact numbers: pixel height 33 for 200×42 with the fitting weight, and the shrunk bold formula for the 46×42 console logo. They must also still show that fitting terminates with height at least 1 for zero or tiny sizes, and at most 4 for a 4-pixel-high box.

Most important for the tests is what must not change. The first paint shows the text fully over the ground. Every tick blends with a constant alpha and reaches the screen immediately. At alpha 255 the frame equals the captured background. The number of composed frames equals the number of distinct alphas. A later change beneath the logo is ignored. These now also confirm that the bounds-based RedrawWindow covers every changed pixel.